Exported 8SVX files are only checked for holding together as IFF (FORM/8SVX, a VHDR, a BODY, even padding). That says nothing about whether a tracker will load them as meant. The tests should also catch a finished export that is off in any of these ways: a VHDR that is not one plain octave at unity volume with no compression, a BODY that is not whole words, a loop that runs outside the BODY, or a one-shot that does not start with a silent word. The tests also need WAV sources that carry sampler loops, so that loop and name handling can be exercised.

Today read8svx walks the chunks and keeps only the sample rate from VHDR, the channel count from CHAN and the BODY size. Its problem string is set only when there is no 20-byte VHDR or no BODY. A file whose loop points go past the end of the sound, or whose header asks for compression or another volume, passes. Those are the faults trackers trip on, so the reader has to look at more of VHDR. It should record oneShotHiSamples and repeatHiSamples, and require samplesPerHiCycle to be 0, ctOctave to be 1, sCompression to be 0 and volume to be 0x10000. It should also keep the NAME bytes and the BODY bytes so tests can compare them directly.

Not every file a test reads is finished. Some tests probably look at output cut short by a cancel, or at files still being written, where only the structure matters. So I am adding a finished flag that defaults to true, which gives strict checking to existing callers. When the flag is false, the reader returns right after the structural check. VHDR oddities are reported only when finished is set. The order of the checks matters because each message should name the first real fault. An odd BODY comes first. Next come oneShot plus repeat running past the BODY, or either one being odd. Last, when repeat is 0, the file is a one-shot, so oneShot must cover the whole BODY and the BODY must start with two zero bytes. The VHDR fields are read only when the chunk is exactly 20 bytes, so the offsets I read are inside it.

A one-shot now carries an extra silent word, so the BODY is two bytes longer than the sound sox produced. A comparison against one second of samples would drift by that amount. The header gains a helper that gives the sound's size with that word taken off, and writes8svxAtNoteRates compares against it. The tracker-length test also gains sources that sit just under and just over the classic limit once the silent word is counted.

To feed loops in, the tests need WAVs with a smpl chunk. sox does not write one there, so I append it myself, the way a sampler or editor would. The helper adds the chunk with its little-endian size and a pad byte when the data is odd, then rewrites the RIFF size at offset 4. The smpl data builder takes the loop count separately from the list of loops. That way a test can write a chunk that claims loops it does not hold, or that holds loops of a type a tracker does not take. The reader in chunks now accepts only forward and alternating loops. It stores the sample period, unity note 69, the loop count and per-loop id, type, start and end, and leaves the rest zero.

The new data-driven test should check several things. A forward or ping-pong loop in the source becomes a repeat inside the BODY, and a backward loop or a zero count gives a one-shot. The NAME chunk carries the sample's name. Every finished file passes the strict reader. As a cross-check, sndfile-info's OneShotHiSamples and RepeatHiSamples should agree with what the reader finds.